Exporting to JPG still needs the whole output picture held in memory before writing starts. For large canvases we want the export to make and write rows a band at a time. The bitmap's opaque colour fill can only cover the whole bitmap, so a band renderer cannot clear just the rows it is about to draw. The fill should also work on a chosen range of rows, top row first.

Today FillRGBA on a 32-bit CDIBSection builds the pixel from the colour's blue, green and red with alpha 255. It then splits the rows across ParallelRows and memcpys that pixel over one contiguous run of pixels_, starting at first * RowBytes(). That stride arithmetic assumes row y sits at that offset from the start of pixels_, and only the whole-image path uses it. I will move the body into FillRowsRGBA(colour, first_row, last_row). It goes through Row(y), so "top row first" comes from the bitmap's own row addressing rather than an offset I compute by hand. Each row is filled for width_ * 4 bytes, which leaves any row padding alone. FillRGBA becomes a ParallelRows call over FillRowsRGBA with the same split threshold, so the whole-image behaviour should not change.

The new function keeps the IsEmpty and 32-bit early return. It clamps the range to [0, height_), so a band that runs past either edge is harmless, and an empty or reversed range does nothing. The header needs the declaration. A test should fill a few bands of a bitmap and check that rows outside each band are untouched, that clamped ranges do not write past the ends, and that the full fill still matches its old result.